The fake GitHub used in tests only knows the viewer's own boards. It cannot model organisations: boards they own, organisations the viewer does not belong to, or organisations that refuse the token (SAML enforcement, OAuth app restrictions). The board list now shows organisation boards and the organisations that refused the token, so the fake has to be able to stage all of these for tests.

Today each Project in the fake's Data carries only an id, number, title, url, closed flag, repositories, fields and items. Every project is implicitly the viewer's, and the ListViewerBoards answer simply pages over d.projects. That cannot express the app's new board list, where Board gains owner and ownerIsOrganization and BoardList gains the refused owners. I am giving Project an owner login, empty meaning the viewer's own board, plus an ownerIsOrganization flag. That lets the GraphQL handler filter boards per owner instead of keeping separate project lists per organisation. A separate Organization record holds the login, whether the viewer is a member (so it appears in viewer.organizations), and an optional refusal message with its SSO url. The handler can then emit a FORBIDDEN error carrying that message and the x-github-sso header.

The helpers keep tests short. addOrganization registers a member organisation that the test can then tweak. organization finds one case-insensitively. addOrganizationProject creates the organisation if it is missing and numbers the board among that organisation's boards, not globally, using an orgs/<login>/projects/<n> url. Tests should cover several things. Organisation boards list after the viewer's own. A refused organisation shows up with its reason and fix url rather than failing the whole list. A non-member owner stays reachable only by address. Logins match regardless of case.